A field whose external name is written in double quotes should point at that exact column, case and all. Today such a name can come out bare or upper-cased, so on case-folding servers like Oracle or Firebird it reaches the wrong column or none.

Right now `Names::column` strips the surrounding double quotes and passes the inner text to `identifier(style, folds, ...)`. That helper returns a plain, non-reserved name bare, so a quoted `"myCol"` reaches the server unquoted and a folding driver upper-cases it. If the name is plain but reserved and `folds` is set, `identifier` upper-cases it while quoting it. Either way the case the user wrote is lost. The rest of `identifier` is correct for unquoted names, so I don't want to change its rules.

My plan is to move the quoting part of `identifier` (bracket, backtick or double-quote delimiters, doubling the closing quote, dropping NUL bytes) into its own routine, `exactIdentifier`, which always quotes and never folds. `identifier` then calls it, upper-casing first only in the plain, folding case, so its output stays the same. I'm choosing this over adding a flag to `identifier` because the two intents stay readable. `column` uses the exact form for quoted external names and leaves unquoted names and labels alone.

The dialect-level helpers elsewhere probably need the same split, and their callers still need a look. An empty `""` becomes an empty quoted name.

Tests should pin down four things:
- a lowercase quoted name on Oracle stays quoted in lowercase;
- a reserved word stays quoted without being folded;
- an embedded closing quote is doubled for each style;
- unquoted external names behave as before.